When links are checked, a link is flagged as a case mismatch by reading the target node's path. That read undoes the path index's effort to answer without touching nodes. The flag should come from the lookup itself and follow the spelling the node is indexed under, staying correct as same-name-but-case files are removed.

Right now the Extractor calls site_->FindNode and then sets kCaseMismatch by comparing node->GetPath() with path. EPathIndex::Find works hard to skip that read: when one slot carries the folded hash, it returns that node without looking at its path. The string compare in the Extractor reads the node anyway, on every found link whose target is not a folder or that is a base. It also compares against the node's current path rather than the spelling it was indexed under, and FindExact's comment notes that these can differ after a rename not yet entered. Each slot already stores a spelled hash, so Find can report whether the spelling matches as a by-product of the lookup.

So I give Find and ESite::FindNode an optional out-parameter, defaulting to nullptr so other callers stay as they are. In the single-match path it is true when a node exists and the slot's spelled hash equals SpelledHashOf(bare). In the multi-match path it is true on the exact-spelling return and false when falling back to the best case-insensitive match. Because bare has its trailing separator stripped, a folder spelled with a trailing separator still counts as the same spelling. Two spellings whose hashes collide would read as the same, which is a small trade for not reading the node. The test should cover a page linking to a.htm, A.htm and A.HTM, which should give "--c". After A.htm is removed it should give "-cc", with the links re-parsed each time.